The catalog code passes the SQL Server version around as free text such as "SQL2005", so a misspelled or unexpected version string quietly falls through to "unknown layout" behaviour. I want the version carried as a proper typed value across the catalog APIs, CatalogIndex included, so callers cannot pass arbitrary text.

Today CatalogIndex takes a std::string_view sqlVersion in its constructor and copies it into a std::string member. It presumably hands that member on to the free catalog functions such as FindBaseRowset, AppendObjectRowsets and FindAllocUnit. Those functions, and many others (StoreCatalogRow, ConvertColumnRows, PlanTableRead, PartitionCaptions, BuildColumnDescriptors), compare the text against "SQL2000", "SQL2005" and "SQL2008". Any other text is treated as an unknown version and does nothing or returns empty (PartitionCaptions gives the "partion:" captions), so a typo goes unnoticed.

I am switching the whole family to the SqlVersion type from common/sql_version.h together, because the index has to call them with matching arguments. The index then stores a SqlVersion by value instead of an owned string, and its header needs that include if nothing else brings it in. Whatever code builds a CatalogIndex must change too: it probably reads the version from shared state as text, so the text has to be parsed once at that boundary. The unknown case stays meaningful, since comments now mention kUnknown, so tests should check that each known version sizes and finds rowsets as it did before, and that kUnknown still yields empty results.